The hub can now remove an installed program, but while the removal runs, its button on the program pages looks idle and still takes clicks. The button should spin and ignore clicks during a removal, as it does during an installation. When the removal finishes, the interface should hear of it.

Today TInterface::estEnCoursDInstallation only asks FInstallations->estEnCoursDInstallation. So a program whose removal is under way looks idle, and a second click on its button could start something new in the middle of the removal. The pages already turn the spinner and block clicks from this one query. The simplest fix is to make it also return true when FInstallations->estEnCoursDeDesinstallation holds for the same xiocd. I prefer that to adding a separate state to the page code. The pages keep one meaning for "busy", and no new button state has to be drawn.

The interface must also learn when a removal ends. That lets it redraw the pages and report a failure. In the constructor I connect TInstallations::desinstallationTerminee to a new TInterface::desinstallationTerminee slot, next to the existing installationDemarree connection.

A test should pin down that the button shows the busy state during a removal and takes no click. It should also check that the page goes back to the normal state once the finished signal arrives.